The partner details test that runs both loads in either order sometimes moves on before the new page's detail and products requests are sent. Other requests still in flight from the previous round get counted instead. It should wait until both of the page's own requests have arrived, so the test stops being flaky.

Right now each round records the server's total request count and then waits until it reaches that count plus two. That assumes the only traffic after `show(page)` is the page's detail and products requests. The loop runs twice, once products first and once record first. The coupon screen left over from the previous round may still be sending requests, and those also raise the total. So the wait can end early, and `lastRequest(P::kDetailAction)` or `lastRequest(P::kProductsAction)` may then return the previous round's request rather than the new one. The ordering check built on `index` would then compare the wrong requests.

I'll snapshot the per-action counts for `kDetailAction` and `kProductsAction` instead. Then I'll pump until each one has grown. That way unrelated actions cannot satisfy the condition. I'm not just raising the expected total, because how many stray requests arrive varies from run to run. I'm relying on a `requestCount(action)` helper and `pumpUntil` being available in the fixture, which I still need to check. The rest of the round keeps its assertions unchanged.